When the file where Tavelor Pro notes the crash journals it has refused cannot be read, the start skips the refused-journal check entirely. A journal that seems to belong to the database, perhaps an old one put back by a backup or a sync after an earlier run refused it, would then be played by SQLite and could replace patients saved since. The start should refuse to open the database in that case. It should explain why it cannot tell, and say what the user can do: make the record readable, or move it aside if the journal really comes from a crash.

Today `App::openDatabase` reads the run record with `files::RunRecord::read`. It calls `refusedJournalProblem` only when that read yields a record. When the record is unreadable, the next check is `foreignJournalProblem`, which as its comment says guards against a crash's journal being played into whatever file is under the name. A journal that looks like the file's own gets past both, and SQLite plays it. That is the very case the record exists to catch, and it goes through exactly when the record cannot tell us. Reading an unreadable record as empty and carrying on is what opens this hole, so I won't do that. The start must refuse unasked.

I'll write `unknownJournalProblem`, which takes the lock, the database path, the record's path and the `files::RecordRead` result. It calls `files::CrashJournal::look` and speaks only when the verdict is `Belongs`. A journal with another verdict returns nothing here and keeps whatever later check applies, `foreignJournalProblem` among them, so it isn't described twice. The message reuses `journalNamed`, `leftAsTheyAre` and `moveTheJournal`, plus `recordProblem` and `recordAdvice` from RunRecordMessages.h, which this file must now include. The advice on making the record readable fits only when its state is `Unreadable` or `ServerSilent`. For other states I leave that sentence out. The way out I offer is to move the record into another folder and relaunch, so that the interrupted save is cancelled. The caller switches to `RecordRead::of` and picks between the two functions with `usable()`. The header gets the declaration and a forward declaration of `RecordRead`.

Tests should pin down four things. First, an unreadable record with a belonging journal refuses the open and names the record. Second, no journal, or a foreign one, yields `nullopt`. Third, the advice sentence appears only for the two states. Fourth, a usable record still goes through `refusedJournalProblem`.